Text boxes are sized on the reference measuring screen. When the same text is drawn at another zoom or on a printer, it often no longer fits its box. At small zooms it wraps or gets cut off. Part of the cause is that the scaled character height is rounded to whole device pixels a second time, which can make the text up to a pixel taller and several per cent wider. Another part is that the font engine rounds character advances at small sizes. Text should keep the proportions it was measured with at any zoom or resolution, so that a box sized on the screen always holds it.

Today CQtDC::UpdateFontCache takes the character height from lf.lfHeight alone. A negative height becomes m_emReference after scaling by kReferenceDpi / m_dpiY. MeasureChars then asks a QFontMetrics built on m_refFont for each character's horizontalAdvance, accumulates those advances and rounds each running extent to the nearest pixel. There are two sources of drift. The first is that lfHeight is an integer, so a height scaled by zoom and device DPI has already been rounded before it reaches this code. The second is that at small pixel sizes the font engine returns hinted, rounded advances, so the proportions differ from size to size. Text measured at 100% on the screen and drawn at, say, 50% or on a printer ends up wider than the box computed for it.

The font side is changing to carry an exact, unrounded device height through SetExactHeight and GetExactHeight. CreateScaledPointFont computes it from the reference tenths, the zoom and the DPI. In UpdateFontCache, when lfHeight is negative and an exact height is set, I use that exact height for m_emReference in place of -lfHeight. The positive (cell) height path stays as it is. The cache check currently compares only the LOGFONT bytes, so it must also compare the exact height. Otherwise two fonts that differ only in exact height would share cached metrics. The glyph cache key in DrawChars is built from m_cachedLog's bytes in the same way, so the exact height needs to be appended to that key too.

For advances, I could disable hinting, but that depends on the platform and font engine. Measuring every size exactly would also fragment the cache. Instead I measure all advances once on a copy of the font set to a large size, kAdvanceEm = 512 reference pixels, which is converted to points via 72/96. I then scale each advance by m_emReference / kAdvanceEm. Rounding at that size is negligible, and every zoom gets the same proportions. m_advances keeps its per-font lifetime and is cleared whenever the font cache is rebuilt, as it is now.

Rounding to the nearest pixel on the measuring screen can still leave a box narrower than the text drawn at another scale, because that device rounds to its own pixels. I am adding an opt-in, m_roundExtentsUp, set through SetRoundExtentsUp. When it is on, extents use ceil instead of lround. The scaled sum carries floating-point error, so an extent that should be exactly 40 may come out as 40.0000001. I subtract 1e-6 before the ceil so that such an extent does not grow by a pixel. The option is off by default, so other DCs keep nearest rounding.

Tests should check several things. Extents measured at a height with an exact value set should scale linearly with the zoom, within a pixel of rounding. Changing only the exact height should invalidate the advance cache and give a different glyph-cache entry. With round-up on, a whole-pixel sum should not gain a pixel. A font with no exact height, which is the default of 0, should measure exactly as before apart from the large-size advance scaling.